Each benchmark repeats the same dozen lines to make a scratch directory under TMPDIR (or /tmp) and to delete it in the destructor. In the query benchmark, cleanup also has to happen only after the sqlite handle and held cursor are closed. I want one shared way to do this, so the fixtures stop drifting apart and cleanup is always correct.

Right now the query benchmark's Workspace constructor reads TMPDIR, falls back to /tmp, builds a pattern ending in quendra-query-bench-XXXXXX, calls mkdtemp, and throws if that fails. The destructor closes the sqlite handle, resets held_, and then removes the directory with remove_all while ignoring errors. Several other benchmark fixtures carry near-copies of this, named Year, Workspace and Years, with a quendra-bench- prefix. I'll move creation and removal into the shared test-support temp-directory helper and hold an instance as the first member. Cleanup then runs through member destruction, not in the destructor body.

Order matters here. Members are destroyed in reverse order of declaration, so putting the temp directory first means it goes last. It outlives held_ and any cursor. dir_ stays as a path initialised from it, so the constructor code that builds journal_ keeps working. The destructor still closes db_ and resets held_ explicitly. One behaviour changes: the prefix now comes from the helper, so the query-bench name is lost, which seems fine. Any test should check that the directory exists during the fixture's life and is gone after it is destroyed.